Feed options can only be parsed straight from a boost program_options variables_map. Callers that already hold the option values, such as code building a settings struct or a test, cannot parse feed specifications without building a variables_map. Feed parsing should accept plain option/value data and still behave exactly as before.

Right now parseFeedOptions(vm, specs, out) does two jobs. It walks feedOptionNames() to see whether any feed option is present, returning 1 if none is. Then, for each present option, it pulls vm[option] as a vector of strings and runs parseFeedValue on every value, reporting errors to out. The main program is probably moving toward a parsed options struct, since selectDevice and startWebServer now take KestrixOptions. So the feed logic should not depend on variables_map either. I'll split it. A core overload takes a vector of (option, values) pairs in feedOptionNames() order and returns 1 when the vector is empty. The variables_map overload just collects the present options and forwards them.

This keeps the ordering and return codes the same without duplicating the parsing loop. The header needs <utility> for std::pair. One edge case stays the same: an option that is present but has an empty value list still counts as configured, as it did before. Still, I should check that behaviour holds for callers that build the pairs by hand. Tests should check that an empty input returns 1, that specs come out in option order, and that both overloads give the same result on the same input.